Show Solution is decided inside the main window today. The window reads the stored solution, runs the puzzle test on the board, and fills the board itself. Because that logic lives in UI code, it cannot be unit-tested without a window. The same decision (stored solution first, then unique, not solvable, or several) should live in the game model, so it can be tested directly, and the window should only present the result.

Right now tbsolveClick asks QJ1 for a stored solution and shows it if one exists. Otherwise it calls TestPuzzle on sd991->board() and branches on kUnique, kNotSolvable, or anything else, which opens Frmdas with two solutions. ShowSolution calls FillFromSolution on the drawn board and then asks the widget to MarkConflicts. So the form pulls in core/play.hpp and core/solver.hpp, and that logic cannot be tested without a window. I'll move the whole decision into Game as SolutionToShow, a const method that returns a small struct: a kind (kShow, kNotSolvable, kSeveral) plus first and second strings. It checks store_.GetSolution() first and only then runs TestPuzzle on board_. Every non-unique, non-unsolvable code maps to kSeveral, which matches the current else branch. Game::FillSolution fills board_ and marks conflicts there. The form keeps only the prompts, the redraw and ApplyMarks, and drops both core includes. game.cpp takes the solver include instead.

Returning a struct is better than throwing or passing callbacks, because the UI still owns its dialogs. The form keeps its existing size check on the solution string. A test should pin down four things. A unique puzzle gives kShow with the solver's answer, and filling it finishes the board. A stored solution takes precedence. An empty board gives kSeveral with two different solutions. Two equal givens in a row give kNotSolvable.